Today the app can only show the bundled example.txt, which the entry point reads directly when it starts up. There is no way to open another text or PDF, or to paste text from the clipboard. Reading should go through one shared loading path so users can open files and paste text through the File menu.

At startup, main reads example.txt from ObjUtils::internalPath() with fs::readFile, capped at 1 << 20 bytes. It converts the result with displayText and passes a hand-built "File: example.txt" caption to showMaterial. That puts loading logic in the entry point that nothing else can reuse. The window is also shown only after this work is done. The window now owns a MaterialLoader and acts as its ReadingWindowTarget, so main should only ask window.material() to load the example by file name, as a non-PDF at position 0, after show(). That path presumably builds the caption and the word count itself, and then the Encoding and Files includes are no longer needed here.

I still need to check how the loader reports a missing example.txt. The old code stayed silent and left the window empty. The window test should check that loaded text fills the caption with "Text: (5 Words)" and that the text view keeps the line break.